The crypto header's size constants are spelled in SCREAMING_CASE (KEY_SIZE, NONCE_SIZE, TAG_SIZE, SEAL_OVERHEAD), and so is the search index's MAX_QUERY_RESULTS. The code around them names constants in the k-prefixed style, as with kMaxStoredText and kCipherChunk. The mix makes the code harder to read and review, and the shouty names look like macros when they are not. I want these constants to follow the project's usual constant naming everywhere they are defined and used, with no change in value or behaviour and nothing left half-renamed.

The crypto header defines four inline constexpr sizes in namespace qv: the key is 32 bytes, the nonce 12 and the tag 16. The seal overhead is nonce plus tag, which is 28. These spread widely. SecretKey stores a std::array of the key size and hands out a fixed-extent span over it. ChaCha20Poly1305::Nonce is a fixed-extent span of the nonce size. decrypt takes a fixed-extent tag span. seal and open_sealed lay out a blob as nonce, then ciphertext, then tag. The implementation uses the same names for the Argon2 output length, the EVP tag get and set calls, and the too-short check in open_sealed. The crypto tests use them to slice blobs by hand, and the search index and sealed-record tests use the key size to build keys.

Nothing is broken at run time. The trouble is that these constants are in all caps while the surrounding code uses the k prefix, and all-caps reads as a preprocessor macro. A full-capitals name also gets no help from the compiler if a real macro with the same spelling ever turns up from a system or OpenSSL header. I could define k-style aliases and leave the old names in place for a while. The old names are only used inside this project, though, so I would rather rename in one step than carry two spellings. I am touching only these size constants and MAX_QUERY_RESULTS. The domain-separation labels sit next to them and stay exactly as they are, since the header warns that their bytes must never change, and I don't want to mix that in.

Reusing the plain names kNonceSize and kTagSize creates a clash. The file that stores sealed values with a device key already has its own kNonceSize and kTagSize. It uses them to work out kMaxStoredValue and to reject a decoded blob no longer than a nonce. If that file sits in qv or brings the namespace in, which is probably so, its definitions would collide with or quietly shadow the header's new names. I rename its local pair to kBlobNonceSize and kBlobTagSize so that the meaning stays tied to its own blob format and is not tied by accident to the AEAD header. Its values and comparisons stay as they are; only the spelling changes.

Every use has to move together, or the build breaks. That covers the header, where the constants, the SecretKey members, the Nonce alias, the decrypt signature and the comments that mention the sizes all change. It covers the crypto implementation, the crypto tests, the search index test and the sealed-record test. The search index header or source that defines MAX_QUERY_RESULTS still needs a look so it can be renamed to match its test. I also need to grep the whole tree, including any bindings or tools, for leftover all-caps uses.

One thing needs care. Fixed-extent spans are built from these constants, so a wrong substitution, such as the nonce size where the tag size belongs, would fail to compile in some places but would slip through silently in others. The pointer arithmetic in the round-trip test is one example, where the tag is taken from the blob's size minus the tag size. I will keep each substitution one-for-one.

The tests need no new cases, since behaviour does not change. The RFC 8439 known-answer test, the wrong-tag test that checks the output is wiped, the check that an empty seal is exactly the overhead long, and the manual nonce-in-front decryption together pin the sizes and layout down. If they still pass under the new names, the rename is purely cosmetic.